The dialog-menu tests, and the other GUI tests, reach straight into the compatibility layer's classes. They read menu strings, item counts and item IDs, map dialog units, fetch a dialog's template id, and take the underlying wx window from the CMenu/CDialog objects themselves. That ties the tests to members that are probably meant to leave the public classes, or to stop being public there, so the layer can present a narrower, MFC-shaped surface. I want the tests to get all of this through the test-support helpers instead. They should check exactly the same behaviour as before, and they should not break when those class members move.

Today the modeless-dialog test asks the menu bar for its item count, which must be 4. It reads the labels at positions 0 and 3 through the MenuText helper, which wraps GetMenuString with MF_BYPOSITION. It reads the first item ID of submenu 2, which must be ID_SAVE_SELECTED, and calls MapDialogRect on the dialog to compare 400×100 dialog units with the client size. The modal-answerer test calls GetWx() and GetTemplateId() on the request's dialog. All of these are member calls on layer classes. GetWx and GetTemplateId are extras that real MFC would not offer, and the menu queries probably belong to the same cleanup. The other test files and the test-support source are moving the same way. There, GetWx becomes afxwin::Internals::Wx, and toolbar and status-bar fields are read through helpers.

I route each of these calls through a free AfxTest-style function that takes the object as its first argument, and I include "afx/win_codes.h", which probably declares them. The existing helper AfxTestOpenMenu already takes this form. Keeping it means test code never names layer internals, and only the support source touches afxwin::Internals. I leave the calls that stay ordinary public API as they are: GetMenu, GetSubMenu and GetClientRect. Wrapping those too would only add noise. MenuText keeps its signature, so its callers do not change, and MF_BYPOSITION is still passed through.

The expectations must not move. The bar still has four entries with the same labels, and the submenu ID is the same. The client size still equals the mapped dialog rectangle. For IDD_WAIT the top-level window still has to lack wxCAPTION, and the non-wait run still has no menu. The dynamic_cast on the wx window also stays, so a null window still yields "not captioned" and does not crash. If the new helpers give the same results as the old members, these tests pass unchanged in meaning.